Every piece of code that touches the analysis state reaches straight into the core's mutex: the UI, the auto-train detection, the tape and measurement resets, the tests, and the capture object, which is handed a raw pointer to that mutex. The mutex's type and the way it is locked are therefore spread across the whole project. I want the analysis core to be the one place that decides how its state is guarded. Callers and the capture path should simply ask the core for a hold, so the locking can later change in one spot.

Right now the train-detection code (StartTrainDetection, AbandonTrainDetection, TrainDetectionStep) builds a std::lock_guard on AnalysisLock every time it reads the unlock history or flips AutoTrainActive. ProcessBuffer, the tape and reset functions, CChildView, AnalyzeSession::CurrentReading and many tests do the same. One end-to-end test uses std::unique_lock instead. The capture object gets &AnalysisLock through SetAnalysisLock, so it has to know the exact mutex type too.

I'll give AnalysisCore a member that returns an already-acquired lock, and have every site write "const auto lock = HoldAnalysis();". The returned object probably has to be movable, most likely a std::unique_lock, because the capture side will take a callable that returns it, and the end-to-end test keeps a non-const lock. Passing a lambda through SetCallbackLock instead of a mutex pointer keeps the capture code from depending on the mutex at all. Wrapping the mutex in a new class would be the other obvious route, but every caller would still spell out a lock type.

The main trap is lifetime. The result must always be bound to a named local. If it is left as a temporary, it unlocks at once. The scopes stay exactly as they are: in TrainDetectionStep the inner block around clearing AutoTrainActive still ends before ApplyTrain, and the hold is still taken before Host.StartTimer. SetAnalysisLock's callers and the capture class itself need updating. The existing auto-train, settings, capture and end-to-end tests should keep passing unchanged in behaviour. It would help to have something that checks the capture callback really runs under the hold.